When the tool's output is piped into something that quits early, such as head, the program is killed by SIGPIPE partway through a run. The board may then be left running instead of idle. Instead, a closed output should let the run stop cleanly and leave the board idle. It should end with the exit status SIGPIPE would have given and one line on stderr saying why. Separately, `identify ""` currently acts as if no port were given and picks the first board found. It should be refused as a usage error.

Right now Main does not touch SIGPIPE. A write to a closed stdout kills the process wherever the write happens, possibly in the middle of a run with a supply still on. My plan is to ignore broken pipes at the very start of Main, so a failed write only sets the stream's error flag. Then Interrupts::ExitStatus, which the run's loops already poll, can notice ferror on stdout or stderr and record kExitClosedOutput (141, that is 128 + SIGPIPE). The existing interrupt path then winds the run down and leaves the board idle, the same as Ctrl-C does. I could have added checks at each printf, but the loops already ask ExitStatus, so that one spot covers them all. On Windows there is no SIGPIPE, and the ignore call does nothing.

At the end of Main I flush stdout first, because buffered output may only fail at that flush. Then I ask ExitStatus again. If it reports a closed output, I print one line on stderr and return 141. Otherwise I return the status unchanged. stderr itself may be the closed stream, so that line might go nowhere, and that is fine. Other early returns in Main, such as Usage errors, probably need no such handling.

For identify, an empty port string would fall through to "first board found." An unset shell variable could then power the wrong board, so I reject it with a usage message. Tests should check that `identify ""` exits with the usage status, and that a run piped into a reader that closes early exits with 141, prints the single stopped line, and leaves the board idle.